The plot program's command line and the DXF it reads do not fit together well. The GRAVELO dialogue writes the temporary folder of the current run into the command line. That folder is gone after the run, so a saved line points nowhere the next time. The plot file also always has a fixed name, even in a folder other users can write to, where it can clash with someone else's file. The plot file should go where the command line or its batch file says, whenever that folder is usable. Otherwise it should get a name of its own, and the started program must be told that name.

Today GraveloCommandLine builds the input file name from CadTempFolder() plus "/gravelo". CadStartPlotProgram takes a line, checks that it is non-empty and that its quotes pair, and splits it into words. It runs a ".BAT" first word only if that file can be opened, and otherwise starts the argument vector directly. Nothing links the line to where the DXF is actually written. The line is stored as configuration and reused later, but the folder it names may be the per-run folder that is removed at exit. As far as I can tell from the name check, that folder follows a "zeb1-XXXXXX" pattern.

For the dialogue I want a folder that outlives the run. That is the configured G().TempFolder, trimmed and without a trailing "/". If it is empty, or its last component is a run folder name, I fall back to TempDirectory(). I use that same function later as the default plot folder, so the dialogue and the writer agree.

Choosing the plot file path gets its own function that returns a path and a "created" flag. A word counts as the plot file when its last path component, lowercased, is "gravelo" or "gravelo.dxf". For a batch line the batch file holds the real command, so I read up to 4096 bytes of it with ReadWholeFile and split its first line. If the file is too big or unreadable, I simply keep the outer words. The first matching word whose folder exists as a directory and is not a run folder names the folder. I keep the fixed name "gravelo.dxf" when the folder was named and either it is a batch, whose text I cannot rewrite, or the folder is not group- or other-writable. If stat fails I count the folder as shared. In every other case I create a new file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I try "gravelo.dxf" first, then "gravelo-2.dxf" and so on up to 1000, and retry only on EEXIST. On any other failure I show the error through SystemErrorText and set G().AbortFlag.

If a name was chosen, the program has to hear about it. I add an overload of CadStartPlotProgram that takes the path. For non-batch lines it replaces the first plot file word after the program. A word that carried ".dxf" gets the full path, and a word without it gets the path minus its last four characters. That works because every path I produce ends in ".dxf". If no word matches, the path is appended as a new argument. Batch lines pass through unchanged. Both overloads share word splitting and starting code, and the start step still shows ShowProgramStartError with the name as the line spells it.

The callers that write the DXF and start the plot program need a look. They should ask for the path first, write to it, and then call the two-argument start. They probably also need to decide what to do with a file that has created set once it is no longer needed. SystemErrorText and ReadWholeFile come from the files module and must be declared where this file can include them.

Tests should cover several cases. A non-shared named folder yields "<folder>/gravelo.dxf" without creating anything. A group-writable folder, or a line with no plot word, yields a freshly created file. An existing "gravelo.dxf" leads to "gravelo-2.dxf". A run folder or a missing folder is never used. Batch lines take the folder from the batch's first line. Word replacement keeps the extension form, and appending works when no plot word exists.